When an image in an animation is set to last a very long time, creating the AVI cannot be cancelled until every frame of that image has been written. Cancel should take effect promptly even inside one long-lasting image, and the unfinished target file should not be left behind.

Today WriteFrame converts the DIB into the state's frame once and then encodes it count times in a single loop. The creator calls it once per image with the image's full frame count, so feedback.Progress is only consulted between images. A row lasting, say, two billion frames is one uninterruptible call. I could pass a cancel callback into the writer, but that would tie the writer to the feedback interface. Instead I split the loop out as RepeatFrame(count), which re-encodes the already converted picture. I add a hasPicture flag so that a RepeatFrame with no earlier successful WriteFrame returns AVIERR_BADHANDLE rather than encoding an empty frame. WriteFrame keeps its std::max(count, 1) behaviour.

The creator then writes each image in runs of at most a fixed size and asks Progress between runs, returning false on cancel. I need to check that remaining minus run never underflows. min() guarantees that. The test gives a row an enormous frame count and cancels after a few progress calls. It expects failure and expects that the target file does not exist.